Pressing F9 in the running window is meant to record the window into an MP4 along with the music that is playing. Right now the music player gives no access to the mixed sound that goes to the audio device, so recordings can only be silent. The player needs to share that mixed output safely with a recorder, so recorded videos carry the soundtrack the user actually heard.

Today SdlMixerPlayer opens the device, plays and stops music, and reports when a track ends, but the samples SDL_mixer mixes never leave its callback. The recorder wants interleaved 16-bit samples with a known rate and channel count. So I am adding a query that reads Mix_QuerySpec and gives nothing without a device, when the query fails, or when the format is not AUDIO_S16SYS. That way the recorder is never handed samples it would misread. The hook point is Mix_SetPostMix: it sees the final mix as it goes to the device, so decoding a second copy of the track is not needed. A user-supplied std::function has to be called from a captureless lambda, with `this` passed as the opaque pointer.

Threading is the hard part. The callback runs on the audio thread while the tap member can change on the main thread. Mix_SetPostMix takes the audio lock, so I clear it first, then swap the function, then install it again only if the new tap is non-empty. After the call returns the old tap is never called, which is what the header promises. The destructor must also clear the post-mix before stop and Mix_CloseAudio, so the callback cannot reach a dying object. The Xvfb F9 test covers the recording flow as a whole, but a test should also show that an empty tap really stops the calls.